Settings are plain public fields that any code can read or overwrite directly, and the options dialog has to pass each field together with its separate key. The two can drift apart, and nothing controls who writes a value. Settings should be reached through named accessors, each value should carry its own key, and tests and callers should follow the same interface.

Today Settings exposes fields such as AutoCopy, DisplayLanguage, LiveTranslate, Engine, Direction and Unreadable. Callers assign them directly: the dictionary-panel tests write appSettings.AutoCopy = true, and the main window reads m_settings.LiveTranslate. OptionsDialog::bindCheck, bindText and bindChoice each take a key and a member pointer as two arguments, for example bindCheck(chkAutoCopy, AutoCopy, &Settings::AutoCopy). Nothing stops a key being paired with the wrong field. I want each value to hold its key. The binder then takes only &Settings::m_autoCopy and gets the key from (m_settings.*value).key(), which leaves the dialog one argument to get wrong instead of two. Reads go through getters like autoCopy() and displayLanguage(), and writes go through setters like setAutoCopy and setDisplayLanguage. Load and UnreadableMessage become load() and unreadableMessage().

This test, about options written back to the main window, only reads settings, so it changes to the getters. Its meaning stays the same. AutoCopy must still read false while the dialog is open, because the value is written to the file but not yet read back. After OK it must read true, and displayLanguage() must be "Deutsch". Every other user also needs updating: the command-line runner, which now iterates unreadable() directly with no std::as_const, plus MainWindow and the dictionary tests. A build of the whole project should catch any place still using a bare field. The binder's show, save, copy and reset should still behave as before, and this test pins down all but reset end to end.